The frame parser decides whether incoming serial bytes are frames, replies or text by reading a process-wide "reading stopped" flag. Tests and benchmarks must set that global, so parsers cannot be isolated. The parser should instead follow the reading state its owner gives it.

Today SerialFrameParser::feed and route check the global ReadingStopped together with SignalMonitorStopped and FftTransfer. Parsing as frames happens only while a reading or the signal monitor runs and no FFT transfer is under way. Otherwise bytes go to the FFT, reply or text path. The loader, the port search and the FFT acquisition also write that same global. Every test or benchmark therefore has to reset it before starting, and two parsers in one process cannot see different states. I want the run flag to belong to a ReadingSession object. The parser holds a reference to the session it is constructed with and reads session_.ReadingStopped in both places. SignalMonitorStopped and FftTransfer stay global for now, which keeps this step small.

The header needs to include ReadingSession.h. The constructor now requires a session by reference, with no default, so every caller has to pass one. That includes the main form, the benchmark and the parser tests. TCheckCom, TLoadProgram and FftAcquisition also take the session, so they stop the same reading the parser watches. ExpectStartupText probably needs the session too. A reference member means the session must outlive the parser; the owners still need a check for that. Tests should pin down two things. A parser whose session is running parses frames. When the same session is stopped and the signal monitor is also stopped, the parser routes bytes to replies or text.